When the master command lists servers through the Steam Web API and the host accepts the connection but never answers, the command hangs for about 30 seconds no matter what --timeout says. The user's --timeout should bound that wait too, and the help should say so.

Today parseMasterArguments reads --timeout into o.timeoutMs, which defaults to 1000. That value serves the UDP masters. The Web API request in runMaster never receives it, so the wait falls back to a 30 s limit. I can't apply timeoutMs to the request every time, because then the 1000 ms default would suddenly cut off slow but working API replies. So I'll record whether --timeout was given, as a timeoutGiven flag on MasterOptions set in the parser. runMaster then sets request.timeoutMs only when the flag is true. The parser accepts 0, so I clamp the value to at least 1 ms.

The usage text should note that --api-url is waited for 30 s, or --timeout when given. A test should start a loopback listener that accepts connections and never reads. It then runs master with --timeout 700 and checks the exact "did not answer within 700 ms (timed out)" error, exit status 1, a run well under the 30 s, and that the key does not leak.